Encoding text that holds a very long run of combining marks takes minutes in the Whisper tokenizer. The marks are put into canonical order one insertion at a time. Such input, like a megabyte of alternating marks after one letter, should encode in linear time and still round-trip exactly through decode.

Normalization reorders combining marks by canonical combining class. It seems to do this by inserting each mark into place in the run behind it, so cost grows with the square of the run's length. A run of alternating U+0301 (class 230) and U+0316 (class 220) is close to the worst case, because almost every mark has to move. Ordinary text never has runs this long. For long runs I plan to sort the run stably by class before normalizing, so equal classes keep their order. The result must still be exactly the Unicode normal form. That includes marks and starters that decompose into marks, and Hangul.

This test pins the whole encode path. It builds "a" followed by 250000 pairs of U+0301 U+0316, wraps it in plain text, and requires encode then decode to return the input unchanged. It checks this under the shared expectLinearTime helper with a 30-second limit. The limit is far above what linear code needs, and a return to quadratic reordering would take minutes and fail it. Correctness of the ordering itself needs a separate check: random samples normalized with ICU in all four forms and compared to ours.